When `tembrix-vpm check` writes to a standard output that cannot take it, such as a full disk, the failure should be reported with the system's real reason. It should not be reported without it. A missing sample file should also be named plainly as a sample file in the error.

Today `cmd_check` calls `std::fflush(stdout)` itself before it reports a failure, and it throws the return value away. `finish_output` then flushes again and only falls back to `ferror`. So the errno from the write that actually failed is probably lost, and the stderr line either carries a generic EIO reason or misses the cause. The stream keeps only its error flag. I want one flush helper that records the first errno in `g_stdoutError`, so that `finish_output` reuses it. When only the error flag is set, `finish_output` should print the message without a reason rather than invent one. I prefer this to just deleting the early flush in `check`: stdout has to be flushed before the message on stderr, or the two would come out of order.

The CLI data-safety test should run `check` on a sample with stdout sent to /dev/full, and expect exit 1 with a single line on stderr. In this test file, the save-as case for a missing sample now expects the wording "cannot open the sample file". The check of the voices folder compares with `voiceops::list_dir` as a set, because file order does not matter there.